Loading a cop file takes a prepared track with step and max set and slots cleared, then a separate empty-slot fill that every caller must remember. Loading should return a finished track, empty slots at nominal positions, without touching the shown one.

Today PlaceRecords writes into the caller's TrackState, expecting step and max set and the slots cleared, and returns only the report. FillEmptySlots is a second step. So the editor's LoadTrack copies state_, clears it, sets identity and fills it. The command-line Load does the same, and the tests fill both the loaded and the reread state by hand. Any caller that skips a step gets wrong positions.

Folding the fill into the mutating call would still leave the cleared-slots precondition and the copy dance. Instead I'll take the track as a const identity and build a fresh state with EmptyCopyOf. I'll clear its slots, place the records, fill the empty slots, and return state and report together. The callers then change to match. The tests should expect nominal positions up to min(max, MaxSlots), even when step is not positive or the file is too short. Rereading and re-encoding should then change nothing without any extra fill. Whether the missing-file branch's EmptyCopyOf also gets nominal positions still needs a look.